Translators increasingly send their work back as spreadsheet workbooks instead of delimited text, and today those files cannot be imported. We want a workbook sheet to be read with the same rules as a delimited sheet: the first non-blank row is the header, columns are found by name wherever they stand, blank rows are skipped, and problems are reported the same way. Two edge cases must also be fixed. An all-blank or header-less sheet needs a clear refusal. A translation row whose translation is empty must count as "no text", even when its source cell is missing.

The delimited reader does two jobs at once. `DelimitedReader` owns a `RecordReader` and pulls RFC 4180 records from it. It skips leading blank records, reads the header, reads each non-blank row, and finally appends any record-level problem. Header and row interpretation are tied to the text tokenizer, so a workbook cannot reuse that logic. Its rows come from XML cells, not from delimited text. The row type, `Record`, is also private to this file.

I'll split the two concerns. The row type moves to the shared header as a plain line number plus fields, and blankness becomes a free function. The interpreting class takes a span of rows and a `Format`, and the entry point is a free function that any reader can call. `readDelimited` then gathers its records into a vector, hands them over with `Format::Delimited`, and appends the tokenizer's problem afterwards, as before. Another option is an abstract row source that both readers implement. But a workbook parser produces whole rows anyway, and a span keeps the interpreter simple and free of I/O. The cost is holding a delimited file's records in memory at once. That is probably acceptable given the size limits enforced elsewhere, but I should confirm that.

Two assumptions break once the interpreter leaves `readDelimited`. First, `readHeader` dereferences `columns_.find(kPositionHeader)` unchecked. That only held because `readDelimited` had already refused a first line without the position header, via `headerProblem`. A workbook has no such gate, so the check moves inside. If the position column is missing, I report `headerProblem` on the header's first field (or an empty string if it has none), at the header's line, and stop. Second, an all-blank input used to reach `readHeader` with whatever record was left. Now, when no non-blank row exists, I report that the sheet is empty and needs a header row and a row per text, at line 1.

There is also a latent bug in `texts`. With a translation column present, `unit.source` was set only if the source column existed and the row was wide enough to reach it. Otherwise it stayed nullopt. `selectTexts` treats a delimited row with no source as a dump-style text, so an empty translation on a short row turned into an empty-string text instead of being counted as unfinished. Workbooks make this common because trailing empty cells simply do not exist. Any row in a sheet with a translation column will now carry a source, falling back to an empty one. This also changes delimited behaviour for short rows, which I consider the fix rather than a regression.

Elsewhere, the header file declares the shared row type and entry point. `readUnits` needs to recognise a zip and dispatch to the workbook reader. `selectTexts` must treat `Format::Workbook` like `Format::Delimited`. The fuzz harness should exercise the workbook path.

Tests should pin down several cases:
- A header that is not on the first row is found.
- A workbook with no position column gets the header problem at the header's line.
- An all-blank sheet is refused as empty.
- A translation row shorter than the source column, with an empty translation, is counted empty rather than selected.
- Delimited inputs, including one with a tokenizer problem such as an unterminated quote, still report that problem after the row problems.